The journal tests set TARNWICK_READ_WAIT_SECONDS and TARNWICK_COMMIT_WAIT_SECONDS with setenv and clear them with unsetenv at the very end of each test. If an assertion fails partway through, or a test returns early, the short wait stays set in the process and changes how every test that runs after it behaves. Clearing the variable at the end also drops any value it had before the test started. I want each test's wait override to last only for that test, to be undone on every way out, and to restore the value it replaced.

Right now the two journal tests call setenv at the top and unsetenv as their last statement. The second test also sets the commit wait a second time, to "5", halfway through. Anything that leaves the test body early skips the unsetenv: a fatal gtest assertion returns from the function, and an exception escapes. In those cases the short wait leaks into later tests in the same binary. Even when the test runs to the end, unsetenv wipes out whatever the environment held before the test, instead of putting it back.

Another test file already has a local ScopedEnv class that does this properly: it saves the old value, sets or unsets the variable, and restores the old value in its destructor. The driver and append-tick tests now need a short commit wait too, so they can check that a held file is given up and rolled back. Copying that class into each file would duplicate it, so I'm moving it into a shared support header as test::ScopedEnvVar. The existing file keeps its name through a using alias. In the journal tests I replace each setenv/unsetenv pair with a const ScopedEnvVar object.

For the second phase of the writer-starvation test, a second ScopedEnvVar object is declared in the same scope. It captures "0.3" as its previous value and is destroyed first, because locals are destroyed in reverse order. The outer object then restores the original value. That nesting only works if the class stores a copy of the old value, not a pointer from getenv, since the later setenv can invalidate that pointer. ScopedEnv already copies it into a std::optional<std::string>. The child processes in these tests probably fork after the variable is set, so they should still inherit the short wait. That is worth confirming, because the readers are created after the second override.

No new assertions are needed in this file. The tests should pass exactly as before, and they should no longer leave either variable behind after a failure. The other suites that now rely on short commit waits will catch it if the helper stops restoring values correctly. I also need to check that the new header is added to the test support build, if headers are listed there.